The conversion of a float colour channel to a 0–255 byte is written out three times: in the vertex-buffer path, in the SVG colour output, and in the contrast check. The copies could drift apart. They should share one definition, so the drawn colour, the exported colour and the contrast figure always agree.

At present the vertex-buffer path has its own colourByte returning a GLubyte. The SVG writer's putColour has a lambda called byte. The contrast code has a static channelByte returning int. All three clamp the channel to between 0 and 1, scale by 255 and round with lround. The contrast check is meant to judge the 8-bit colour GL actually draws, so it depends on the three copies staying identical. I'll make the contrast file's function the one shared definition. It becomes a non-static int colourByte(float channel), declared in the header next to contrastAgainstWhite. contrastAgainstWhite and putColour then call it.

I'm returning int rather than GLubyte because the shared header and the SVG code shouldn't depend on GL types. It also suits the printf %02x format. So in sendPacked I'll cast each of the four channels to GLubyte explicitly. That cast is lossless because the result is always between 0 and 255. I'm removing the local helper inside KIT_VERTEX_BUFFER, so sendPacked calls the shared colourByte. A test should pin the edge cases: below 0 gives 0, above 1 gives 255, 0.5 rounds to 128, and the same input gives the same byte along all three paths.